Three test files each have their own copy of the same few lines: flush the pending draws, bind a texture, and read back its level-0 width and height through OpenGL. The tests should share one way to ask how large a texture page is, so they stay small and cannot drift apart. No test's expectation should change.

Right now the screenshot test for the menu calls platform::draw::Flush itself. It then binds the elephant page's texture and calls glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. The reference-pixel test does the same for the background page. The image-page test already has a local TextureSize that returns a pair. That function is the natural one to share, because it already flushes before querying. If a caller forgot the flush, it could read a page that has not been uploaded yet. I will move it into a small header under tests, include that header from all three files, and use structured bindings at each call site.

This lets the screenshot and reference tests drop their direct GL/gl.h include, along with platform/batch.h and platform/draw.h, if nothing else in them needs those headers. I still need to check the rest of each file for that. The assertions must stay exactly as they are: 1024×512 for the menu page, and 1024×256 plus the shared-texture check for the round.